msgseq misreads a stray file named like a set-aside file when the record it is named for comes just before a record whose file has gone. With an index listing in001.msg then c.msg, where c.msg does not exist and .msgseq-temp-in001.msg sits beside them, that stray file must be left alone as an unlisted file. It is not the remains of an interrupted ring. The run should report only the missing c.msg and exit with status 3. With -u it must not leave the index waiting for an update that can never finish, including when in000.msg is already taken. A dry run must treat the same layout the same way.

msgseq renames the files an index lists into a sequence like in000.msg, in001.msg. When the renames form a ring, it sets one file aside under a name beginning with .msgseq-temp-. On a later run it seems to take such a file as the leftover of a ring that was cut short. The tests already hold a stray .msgseq-temp-a.msg beside records that do not explain it, and expect it to be kept as an extra file. I now want the same protection in a harder case: the set-aside name matches a real target, in001.msg, but the record that would move into that name, c.msg, has no file.

That is the gap. A ring that stops partway can only run through records whose files took part in it. A record listing c.msg with c.msg absent could never have been in such a ring. So .msgseq-temp-in001.msg cannot be its set-aside file, whatever its name says. The tool probably sees the name only, decides to recover the file, and either puts "X" where in001.msg belongs or removes it. The expected result is that in001.msg moves to in000.msg. The attempt to move c.msg to in001.msg fails with "No such file or directory". The stray file stays with its content "X". Stdout is "2" and the status is 3.

The fault table has no way to list a record and leave its file out. It builds its present list from listed by dropping only the empty name. Putting c.msg in extra would not help, because that creates a file. So I am adding a missing set to faultrow and filtering those names out of the present list in the lambda, which now captures f. That keeps every existing row as it is, since missing is empty by default, and it does not need a separate listing path.

With -u the index should end as in000.msg then c.msg. The rename that worked is recorded, and the record that failed keeps its old name. I set meta with indexof to pin that down. The third row, with in000.msg already held as "U", is the sharpest edge. The first move fails with "File exists" and the second with "No such file or directory". Neither record can ever reach its target, so the index must not carry a pending update that later runs would keep trying to finish. In that row I leave meta at the row's default. My reading is that the default means the index ends as it began, though I should check how the harness treats an unset meta. Both messages must appear on stderr, in that order.

The dry-run table has explicit listed and present fields already. For it I only add a row with the same layout, including the held in000.msg. That should show the planner does not offer to recover or remove .msgseq-temp-in001.msg either. It can be built with present set to just in001.msg.

Beyond the tests, the recovery logic in the tool needs to stop trusting the name alone. It should also require that the records the ring would pass through have files. Deciding that before any rename also serves the -u path, so that no intent is written for a ring that cannot exist. The include of set follows from the new field.